The startup unit tests only work on POSIX. They include unistd.h and call truncate without any guard, and they hard-code "/" wherever they expect a folder the program forms: the product folder, the clone path and the UNC source path. They also assume that a value beginning with "/" is taken as a switch value. The test suite now needs to build and pass when the updater is compiled for Windows and run there, for example under Wine, so the Windows build gets checked the same way the POSIX build does. The behaviour the tests check on POSIX must stay the same.

The startup tests compare the folders the program builds against strings that end in a literal "/". Examples are plat::GetCurrentDir() + "/", Dir.File("clone/"), "/silent/", and "/" as the SourcePath that "/UpdateFromUncPath" yields with no value or with an empty one. The log checks "Cloning update site to ..." and "Copying from ..." make the same assumption. On Windows the program ends those folders with its own separator, which is probably "\". Every one of these checks would then fail even though the program behaves correctly.

The expectations should follow the platform, so they don't need to be duplicated under #ifdef. I plan to define a one-character string D at file scope, built from plat::PathDelim, and append it wherever the program adds a trailing delimiter. Dir.File("clone/") becomes Dir.File("clone") + D. The "/silent" prefix stays as it is, because that is the argument the user typed and only the trailing separator belongs to the program. The root-folder cases become plain D. I'm deliberately leaving the DownloadUrl expectations alone, including "components\\" and "components/\\". Those are URL compositions the program produces the same way everywhere, and I shouldn't reinterpret them here.

The HTTPPasswd case is trickier. When "/" separates folders, a value that starts with "/" can be a real path, so "/HTTPPasswd /?" stores "/?" as the password. On Windows "/" only starts switches, so "/?" is read as help and the password stays empty. I'll add a slashValues flag, true when plat::PathDelim is '/'. With it, the password expectation becomes "/?" or "", and WantsHelp({"/httppasswd", "/?"}) is expected to equal !slashValues. The other help cases, where the following value is "--help" or "/autoexit /?", keep their current expectations on both platforms. I'm relying on the program actually implementing this split, so the argument parser still needs a look to confirm it uses PathDelim or an equivalent platform check. The test shouldn't encode a guess.

The unistd.h include and the ::truncate call only matter for the huge-file case. That case writes a few bytes and then extends the file to 64 GiB as a hole, to show that only the first mebibyte is read. Windows has no truncate and no cheap sparse file under this API, so I'll guard both the include and that block with #ifndef _WIN32. The smaller length loop above it still runs everywhere, so the mebibyte cap stays covered on Windows.

This fits with the end-to-end tests, which are being changed in the same direction. They now pass paths through e2e::ProgramPath, compare case-insensitively under Wine, and skip the executable-bit checks there. Those belong to other files, but the approach is the same. The expectations should describe what the program produces on each platform, and skips should only happen where the platform lacks a concept entirely.

What the tests should pin down is this. ProductDir equals the current directory plus the native delimiter. ClonePath and SourcePath end in that delimiter, and an empty or missing UNC value gives the bare root delimiter. Log lines print paths with the native delimiter. Whether a "/"-led value counts as a switch value or as a switch depends on the delimiter. On POSIX all of these reduce exactly to the assertions that exist today, so nothing is lost there.